Two HNSW insert tests build the same four-node graph on a line by hand, repeating about a dozen identical setup lines. One test checks that layer-0 cuts keep the last link into a node that owns its slot. The other checks that a node whose record was deleted loses its last link like any other. If the fixture ever needs adjusting, both copies must be changed in step, and a reader has to compare them line by line to confirm they really match. I want one shared, documented definition of that graph. Both tests should keep exercising exactly the same layout and assertions.

Two tests set up the same graph. One is the first block of HnswInsert.LayerZeroCutsKeepTheLastWayIntoEveryNode and the other is HnswInsert.NodesWithoutTheirSlotLoseTheirLastLinkLikeAnyOther. Each builds an HnswGraph with small_config(2, 2, 2, 20, 10, 0.0) and puts p, a, b, q at 0, 1, -1 and 5 on a LineWorld. Each wires the layer-0 lists p [a, q], a [p, b], b [p, a], q [p] and makes p the entry point. The only difference is that the second test then erases q's slot from slot_to_node. The duplication hides that single difference, which is the whole point of the second test.

I'll pull the construction into a free helper that takes the LineWorld by reference and returns the graph. The world has to come from outside because the tests keep using it afterwards. They call w.at(0.4f) for x and pass w.vectors to insert_nodes, so the helper can't own the world. Giving the helper a comment that spells out the layout, and noting that q and b each have a single way in (from p and from a), documents the setup once. That fact is exactly what both tests lean on.

The tests still refer to p, a, b and q by name in their assertions, but those ids were local consts from put_node. Returning them from the helper would mean a struct or a tuple, which is heavier than the problem needs. put_node probably hands out ids sequentially from zero. If so, a local anonymous enum with underlying type uint32_t naming p, a, b, q as 0..3 gives the same values with no extra plumbing. I should check put_node to confirm the ids really are assigned in insertion order starting at 0. Otherwise the enum would silently point the assertions at the wrong nodes.

Another case is that g.slot(q) in the second test now takes an enum value rather than a uint32_t. The unscoped enum converts implicitly, so that should compile the same way. The helper must also return by value so the caller can still tweak the graph before moving it into HnswIndex. The second test needs that to erase the slot.

No new test is needed. The existing assertions in both tests are what pin behaviour down, and they should pass unchanged. If they still hold, the shared fixture is equivalent to the two inline copies. I'll leave the other blocks of the first test alone, since they build different graphs.